When only a new price is entered in the price editor, a manufacturer's ZeitGesamt that differs from the sum of the two times gets overwritten with that sum. The price editor should keep such a total. The product grid should keep setting the total to the sum after any write, and a test should lock that in.

Both the price editor and the product grid write through `writeProductPrice`. After any write, that function sets ZeitGesamt to ZeitoB + ZeitmB of the row. The editor's test case "price only: the total stays" expects a total of 2, which is also the sum of 2 and 0. So it passes without showing that the total is kept. I will give `writeProductPrice` a choice of when to recount: after any value, or only after a time. The default is the grid's behaviour, so the grid's call can stay as it is, though I still need to check that call. The editor passes the after-a-time choice. A second function would repeat the checks for 32-bit overflow and negative times, so I prefer the parameter.

The editor test first sets the row's total to 999. It then expects 999 to survive a price-only write and the total to become the sum once times are entered. In the grid test, I use SQL to set OL-2's ZeitGesamt to 999, type only a price of 9, and write. The row must then hold price 9, times 15 and 5, and total 20, with no message shown. That shows the grid still recounts after a price alone.